Pressing F11 or Alt+Enter while the help or high-score window has the focus switches that small window to fullscreen instead of the game. The keys should always switch the game's main window between fullscreen and windowed, wherever they are pressed. The help and high-score windows should keep their size and stay in front of the main window.

Today PresentationKey looks up the form whose window received the key event through FormOfWindowId. If it finds none it falls back to active_, and it toggles fullscreen on that form. So a key pressed in the help or high-score window makes that secondary window cover the screen. That is not what a user means: fullscreen is about the game's picture. The fix is to toggle mainForm_ whatever window the event came from. I keep the repeat check so a held key does not flicker, and I still swallow the key so the game never sees F11 or Enter.

Toggling the main window can put it over the other windows. After the toggle I re-activate every visible form in open_ other than mainForm_ through OnActivate. Then I re-activate active_ last so the focus returns to where the user was typing. Probably OnActivate raises the window; that still needs a check. A test should press F11 in the score window and check three things: the main window goes fullscreen, the score window keeps its size and stays on top, and a name being typed keeps the focus.